The physics world reaches into gameplay code for power-ups. It reads respawn timers, calls the hit handler, and stores the gameplay record on the ghost. So physics and its tests cannot build without the gameplay header. Physics should only report that the push box touched a power-up, and the game should decide what that touch means.

Right now `AddPowerup` takes a `CPowerup*`. It pulls the scene object out of `powerup->object` and uses `powerup->number` in the no-model warning. It also sets the ghost's user pointer to the record itself. Then `ProcessPowerups` casts that pointer back to `CPowerup`, skips the ghost while `respawnTimer > 0`, and calls `OnPowerupHit`. Respawn rules and hit effects are game logic, but they live inside the physics step. That is why every physics test includes the gameplay header and builds full power-up records.

My plan is for `AddPowerup` to take the scene object, a number for the warning, and a callback. The callback goes into the object's `CSceneObjectPhysData`, and that record becomes the ghost's user pointer, as it already is for other ghosts. `ProcessPowerups` then only checks penetration and calls the callback, and it skips a ghost whose callback is empty. The respawn gate moves out of physics, so the game's callback probably has to ignore touches while its timer runs; that still needs a look.

In this test, the out-of-world power-up becomes a plain `CSceneGeoObject` passed with a no-op callback. The test still expects the same warning and no ghost. Other tests should check that touched ghosts report in the order they were added, after every sub-step, and that far ghosts never report.